Each IMAP poll waits for one answer before sending the next command, so a plain check costs a round trip per step: LOGIN, EXAMINE, the search, each fetch batch and LOGOUT. IDLE only reports EXISTS and RECENT, and the only way to look at the folder again is a fresh connection with a new login. Mail read or deleted elsewhere is never noticed while idling. The dialogue should need fewer round trips and check the folder again within the same idle session when asked. It should report flag changes and removals seen in IDLE and keep a quiet link alive, so an always-on watcher stays current cheaply.

Today the dialogue has a single `tag_` built from `tagNumber_`, so only one command can be outstanding at a time. Examine, Search, AfterSearch, FetchNextBatch, AfterFetch and Logout each run when the previous tagged reply arrives. The state for one check lives loose in the dialogue: `unseen_`, `headerUids_`, the `toFetch_` queue of batches, `batch_`, `sizes_` and `headers_`. That state is filled once per Start and never reset within the session. IDLE tells `mailboxChanged` about EXISTS or RECENT and then waits for Done(). A second look at the folder therefore means a new connection, with TLS and login again.

My plan has two parts. First, I move the per-check logic (sizes, header batches, cache ids) into an ImapCheck object. A fresh one can run for every check, and the dialogue keeps `kMaxHeaderRecords`, `kFetchBatch` and CacheId as aliases so callers don't change. Second, I replace the single tag with an ImapCommands record of commands sent and not yet answered. The answer to the oldest one is expected next, and MailState becomes that command's step. This fits better than bolting re-checks onto the one-tag design. RFC 3501 5.5 allows several commands in flight as long as their answers decide nothing for each other, and a queue of sent commands lets me check that replies come back in the right order. A server that answers out of order fails with MalformedReply. If the login is refused and the queued EXAMINE and search come back BAD, the failure is Refused and shows the login's NO, not the later BADs.

What can go out together: a plain LOGIN with EXAMINE and the search in one write, then the fetches with LOGOUT or IDLE in the next. AUTHENTICATE waits for continuations, so the token and PLAIN paths keep waiting. With SEARCHRES, the search becomes RETURN (SAVE) and the sizes' fetch uses `$` in the same write. That only holds if SEARCHRES was known before the search went out. Dovecot announces it only in the login's OK, so in that case the search has already gone out plain and the sizes must still be fetched with a normal UID FETCH.

Checks from IDLE: Check() hands in a new header plan and message list. When the server is idling, DONE goes out with the search. If a check's search is still unanswered, a new request is the same check. If the search has already been answered, another check follows. If DONE must wait until IDLE is accepted, I hold it with `doneWanted_`. Done() during a check sets `logoutWanted_` so LOGOUT follows. Heartbeat() ends IDLE and starts it again once the server answers. Untagged news only counts when it cannot be stale: while idling, or after a check's search has been answered. Before that, the search finds the same news itself. FETCH, EXPUNGE and VANISHED go to a new `messagesChanged` callback. A burst of news could flood the log, so I log `kNewsLinesLogged` (ten) lines and then only count the rest.

Other changes follow. Start now clears the message list itself, because each check refills it. Findings reports the last check. ConnectionProgress, Logout and CacheId become small inline bodies. The old Uid helper and ReadCapabilities go away, replaced by shared syntax helpers such as CapabilityWords. Existing test expectations shift: LOGOUT goes out with the last fetch, and a greeting without capabilities leads to LOGIN, EXAMINE and the search in one write.

New tests should cover the three-round-trip poll, the SEARCHRES path with `$` and no extra fetch, and the late-announced SEARCHRES case. They should check that a check from IDLE sends DONE with its search and idles again, with news reported through both callbacks. The refusal tests should include out-of-order answers and the refused login whose followers were answered too.